When a book fails to open, the user learns only that it failed. A wrong password, a missing file, a file that is not an attendance book, and a book another program has locked all look the same. The window and the command line also word them differently. A book briefly locked by another program fails at once instead of waiting the way statements do. A read-only open can also trip over a writer that died mid-transaction. Each failure should have its own short, consistent message in both front ends, so users can tell a typo from a busy or foreign file.

Today `openKeyedConnection` opens the file, keys it, and runs a count over `sqlite_master`, returning nullptr on any failure. The only distinction it reports back through `KeyedOpen` is `noDatabase`, which `Database` exposes as `lastOpenFoundNoDatabase`. Everything else arrives as the engine's raw message. The busy timeout lives in `Database` as a bare 5000 and applies to statements only. The schema read in `openAndCheck` runs before any timeout is set, so a book that another process holds locked fails on the first page read instead of waiting.

The cause of the poor messages is that the open path throws away what it knows. The engine's code from the check read is not kept in extended form, and nothing classifies it. It also cannot classify everything: a wrong key and a foreign file both fail the same read. So I want a small `OpenFailure` enum with None, Missing, NotABook, WrongKey, Busy and Other, stored in `KeyedOpen::failure` and surfaced by `Database::lastOpenFailure()`. One function, `openFailureMessage`, turns it into the user's words. That way the window and the command line cannot drift apart, and the engine's own text goes to the log only. Missing carries the path in the message; Other and None fall back to the generic "打开考勤数据库失败".

For telling WrongKey from NotABook I can't rely on the engine's code alone. The plan is to look at the file's head. A plain SQLite header means a password was wrongly given when one was, and no book at all when none was. A Jet or ACE signature means an Access file. Otherwise, whole pages of noise of at least 1024 bytes count as an encrypted book with another password, and anything else is NotABook. Busy and locked codes map to Busy, NOTADB to NotABook, and the rest to Other. The alternative of keeping the bool and adding more bools would just repeat the problem.

The wait on open needs the timeout passed in. I'll give `openKeyedConnection` a trailing `busyTimeoutMs` parameter defaulting to a shared `defaultBusyTimeoutMs`. `Database` will start from the same constant and expose `busyTimeout()`, so its opens wait as long as its statements. A read-only open that finds a hot journal has to open read-write once to roll it back, then read; that rule belongs in the header comment. An exclusive-lock helper elsewhere needs the timeout and the failure kind too, to tell busy from unreadable.

Two related guards go in at the same time. `openSerial()` counts successful opens, so callers can tell a later connection from the one they cached even when the path is the same. `bookReplaced()` reports that the file at `path()` is no longer the one this connection reads, because another program renamed a new book over it or removed it. Statements begun outside a transaction should then fail. Inside a `Transaction` batch, a statement that finds the transaction gone must fail rather than run alone. That calls for an `m_batchOpen` flag, a `mayRun` check before each statement, and `Transaction` as a friend.

The test for failed opens should pin the kind for every fault, not just the kept previous connection. A wrong password, no password for an encrypted book, and a password for a plain book are all WrongKey. A missing file and an empty path are Missing. Random bytes in whole pages are WrongKey, since they cannot be told from another password. A truncated book and an Access file are NotABook. A busy case with a held exclusive lock and a short timeout would be worth adding too.